The foreign estimate-file reader for the Galdan format shows a warning dialog itself when a file does not consist of whole records. This blocks automated tests and headless callers. The reader should instead report the refusal to its caller, as the other format readers are starting to do, so the caller decides how to show it.

Today `readGaldan` builds a `RecordFileReader` and, when `wholeRecords()` fails, calls `showWarningYes(notFileMessage)` before returning `kReadNotGaldan`. That ties the reader to the message-box layer in platform/messages, which is its only reason to include that header. The NM8 reader is moving to a `refuse(refused, message, RefusalKind)` call, and the NV4 and NM7 tests wrap their loads in `readShowingRefusal`. I'll do the same here. `ImportTargets` is already passed in, so the refusal slot can probably live in it as `t.refused`, and the signature stays the same. I use `RefusalKind::WarningYes` so the caller can still show the same Yes-style dialog as before. Once nothing else in the file uses the messages header, I can drop the include.

I still need to check three things. `ImportTargets` needs the `refused` field. Every caller has to fill it and then present the refusal. The file refusal header must be reachable here, through an include or through `ImportTargets`. A test should feed a file that is not whole records and check two things: that the result is `kReadNotGaldan`, and that the recorded refusal has this message and the WarningYes kind.